The header that declares the interaction seams (message boxes, prompts, the tone) also carries the real dialog side: a QWidget parent setter and the builder of the real seams. Code that only uses or replaces the seams, such as tests, ends up tied to widgets. The seams header should be free of that, while the application still gets real dialogs and tones.

Today the header forward-declares QWidget only so it can offer definir_fenetre_parente, and it exposes interactions_reelles(), whose bip calls through whatever definir_bip_reel installed. Those two belong with the real boxes and dialogs, not with the seam definitions. A forward declaration would avoid the include, but it still ties the seam interface to widgets. I am moving both into the dialog header, boites_dialogue.h, and having the Application constructor install the real seams with interactions() = interactions_reelles() right after setting the name. The comment saying interactions() holds the real ones until replaced probably needs a second look once this is in.

Both the default seams and the real seams need the same tone. So I am exposing bip_courant, which plays whatever definir_bip_reel set. Calling through it keeps a later definir_bip_reel effective. Every caller of definir_fenetre_parente or interactions_reelles now has to include the dialog header.

Tests should check three things. RemplacementInteractions still restores the seams. A bip reaches a tone set after the seams are installed. Constructing Application installs the real seams.